When a loop device is attached over the destination volume during a clone, mounted, then unmounted before the final flush, the flush still passes and the clone reports Done. By then the mount may have written into the copy. Any loop device attached since the destination was opened should fail the flush with EBUSY, whether or not it is still mounted.

Today, Renew on the loop claims just calls Claim again with the stored extent and self. It claims every loop device now over the volume and fails only if one is mounted, held, claimed elsewhere or cannot be opened. So a late loop device that was mounted and unmounted again gets claimed quietly, and Flush returns true. But the ext4 mount has already written its superblock into the copy. The right question is not whether a device is busy now. It is whether any device has appeared since Claim.

I'll have Claim record the devnos it saw, and replace Renew with a const NoneAttachedSince. It walks LoopsOver again and sets EBUSY on any devno that is not in the recorded list. A claimed device stays attached while it is held, so a devno that is new means an attachment made since. A device attached and then detached again between the checks is not caught, and I'll say so in the header comment. Flush and its doc comment need updating. The clone should also flush again after the NTFS completion, and it needs its own message for this failure. Tests should pin down EBUSY after an unmount, the second flush, and the new message.